Songs often run a stereo reverb as a delay unit, a swap and a second delay unit with the same number of lines. The generated frame routine runs those two delay units one after the other, line by line. The two channels are independent and could be computed side by side, so this is wasted time in one of the most expensive parts of each frame. I want the generated routine to process such a pair together. The output must be exactly what the separate units produce today. Songs whose delays don't fit this pattern must be handled as before.

Right now `ListWriter::block` walks an instrument's unit stream and asks `statement` for one line per unit. For `OP_DELAY`, the declaring pass emits a `DelayUnit` constant and a lengths array, and advances `poolCursor` by the unit's line count, which is `bytes[5]`. The statement itself is a `runDelay` call on the stack top. A delay, then `OP_STACK` with `STACK_SWAP`, then another delay therefore become three statements. The two delay calls each loop over their own lines in `state.delayPool`. They share no state, and the second one's input is the value that sat under the first one's input, so the work is naturally two-lane.

The runtime now has `runDelayPair`. With SSE2 it keeps line i of both units interleaved in a `StereoDelayLine` from the new `stereoPool`, with `STEREO_POOL_LINES` lines available. The generator has to recognise the pattern and emit one call to it. The conditions belong in one predicate, `startsDelayPair`. The next three opcodes must be delay, stack, delay. The stack unit's first byte must be `STACK_SWAP`. Both units must have the same line count. The lines must still fit in the stereo pool from `stereoCursor`. Every length of both units must be below `DELAY_LINE_SAMPLES / 2`, because a stereo line's ring holds only half the samples. Any failure falls back to the existing per-unit path, so unusual songs behave exactly as before.

I still declare both delays the normal way, so I pull that code out into `declareDelay` and call it from both paths. Paired units keep their records in the mono pool. The DC blockers live in the record after each unit's last line, and without SSE2 the pair just calls `runDelay` twice. So `poolCursor` must advance exactly as it does today, and the record layout for later units stays unchanged.

The block is written with a `declare` flag, so the same list is probably generated more than once. On a later pass `stereoCursor` has already moved past this pair, so re-running the predicate could reject a pair that was accepted before. I record each pair's first stereo line in `stereoLines`, keyed by the first delay's unit index. The loop pairs whenever the predicate holds or the map already has the unit, which keeps every pass consistent. `stereoCursor` then has to carry across voices like `poolCursor` does, so `frameRoutineSource` initialises it and reads it back after each voice.

The stack semantics need care. Running them separately leaves the first delay's result of the old top in the second slot, and the second delay's result of the old second value on top. So the pair takes `{top, second}` as input, writes `y[0]` to second and `y[1]` to top. Neither a delay nor a swap changes stack depth, so skipping the three units needs no depth update. I advance `paramAt` past all three units' parameter bytes, move `unitAt` by two plus the loop's own step, and bump `unit` by two so later names and comments stay aligned. The comment reads "unit to unit + 2".

Tests should render songs with and without the pattern and require output bit-identical to the unpaired routine, both with and without SSE2. They should check that pairs are refused on mismatched line counts, on a non-swap stack op, on a length at or above half the line, and once the stereo pool is full. The last case matters most with several reverbs. Tests should also confirm that a reset clears the stereo pool, so renders stay repeatable.